Today a min. packet length above 65535 is accepted and quietly wrapped to 16 bits, so the run uses a different value than the one typed. Such a value should be rejected with a clear range message. A run whose input, trace file and Sync file point at one file on disk should also be refused before it starts, because writing one of them would destroy another.

Right now readMinPacketLength parses with toULong and masks the result with 0xFFFF. So "70000" passes as valid and becomes 4464. I'll read the text with toULongLong and compare it against a 65535 ceiling, which I'll declare in the header as MaxMinPacketLength. That turns the wrap into a failure. In optionProblem I want two different messages: a range message when the text is a number but too large, and the existing "Wrong min. packet length" when it isn't a number at all. The header comment on optionProblem then has to describe the 0–65535 bound, and also that file types other than raw need a file name. Tests should pin down that 65535 is accepted, 65536 is rejected, non-numbers are rejected, and the message text in each case.

The same-file problem needs its own check, which I'll call fileClash and run on the RunSettings. It runs before anything is opened. Comparing names as text would miss symlinks and other spellings of the same path, so it compares by device and inode, through isSameFile from the output-file code. It walks the roles in order: the input file or the port, then the trace or RX file, then the Sync file. It reports the first pair that matches. The window calls it only after optionProblem finds nothing wrong. Tests should cover a symlink pointing at the input file, and a trace type that writes no file, which must not be checked.